The Wine dialog driver still accepts the "unchecked", "enabled" and "disabled" actions, and its header comment still documents them, although the end-to-end scripts probably no longer ask for them. The driver should offer only the actions that are still used: click, enter, checked, text and shows. Its comment should describe exactly those. Unused actions cost upkeep and suggest coverage that no test gives.

Today `Step` handles "checked" and "unchecked" in one branch. It compares `wbh::test::IsChecked(dialog, id)` against `is("checked")` and returns false on a mismatch. A separate branch does the same for "enabled" and "disabled" with `wbh::test::IsEnabled`. As far as I can tell, the only remaining callers are the e2e scripts, and they now only need to assert that a control is checked. The consent dialog test's comment is also moving its pointer from tests/e2e/setup_test.sh to tests/e2e/folder_names_test.sh, which fits with those assertions going away. I still need to grep the scripts for any leftover "unchecked=", "enabled=" or "disabled=" so that no step falls into the "unknown action" path.

With only one polarity left, the "checked" branch can simply return `IsChecked(dialog, id)`. That should match the old behaviour, assuming the end of `Step` returns true after a successful action; I need to confirm that. I keep the generic error branch, so a stale action still prints "unknown action" and fails instead of passing silently. I won't keep "unchecked" around just in case, because the header comment should list exactly what the driver does. I also need to check whether `IsEnabled` in the test support still has other users before I consider dropping it. A run of the remaining scripts should show that click, enter, checked, text and shows still behave as before.